The task list reaches into the current-task view through callbacks in its links struct. The main window fills these in so that suppression is switched on and off and the post-removal refresh runs. This ties the list to one consumer and makes removal notifications awkward to observe or reuse. Row removal should be announced in the usual Qt way, so any interested widget can react. The visible behaviour of removal must stay the same.

Today RemoveAll, RemoveByCheckMark and RemoveHighlighted each call FLinks.SuppressUpdates(true) before touching the tree widget. Afterwards they call AfterRemoval(), which forwards to FLinks.AfterRemoval if it is set, and then SuppressUpdates(false). TMainWindow::BuildWindow fills both links with lambdas aimed at FCurrent. So TTaskList knows there is a listener that needs a suppress/unsuppress bracket, and it carries std::function members just to talk to it. I'll replace that with two signals, RemovingRows before the deletion and RowsRemoved after it. I'll drop the AfterRemoval helper and the two link fields. The bracket moves into the main window's connections: RemovingRows sets suppression, and RowsRemoved calls FCurrent->AfterRemoval() and then clears suppression. That keeps the old order of refresh first, then unsuppress.

Signals beat keeping the callbacks because the ordering becomes the receiver's concern and several receivers can attach. Both connections use FCurrent as context, so they go away with it. The early returns in RemoveAll and RemoveByCheckMark, for an empty list or a declined prompt, still come before any emit, so no unbalanced pair can fire. RemoveHighlighted emits both signals even when nothing is selected, as it called the old pair before. The TLinks declaration in the header needs its two members removed and the signals declared, and the class needs Q_OBJECT. A test should check that each removal path emits both signals, once each and in order, and emits neither after a declined prompt.